When saving a screenshot as a BMP over an existing file, a write that fails partway through, for example because the disk fills up, can leave the old file damaged or leave stray temporary files in the folder. A failed save should report failure, leave whatever was at that path exactly as it was, and leave nothing else behind.

WriteBmp24File is expected to return false on a bad path or zero width, and the existing tests cover that. Nothing yet checks what happens to a file that already sits at the path when the write runs out of room halfway. If the writer truncates the target and streams into it, a short write leaves a cut-off bitmap where the old one was. The fix is probably to write the whole image somewhere next to the target and rename it into place only on full success. The INI tests now exercise a ReplaceFileAtomically helper, checking for leftover ".tmp-" names and covering links, modes and directories, so BmpWriter likely needs to route through that shared helper rather than carry its own temp-and-rename logic. I still need to confirm how that helper cleans up after a failed write.

The test writes a 100-byte old file, then sets the size limit to exactly that size using the file-size-limit support used with the INI tests. It then tries a 16 by 16 bitmap of 54 plus 768 bytes, so the write has to fail before it finishes. Afterwards the call must return false, the old bytes must still be there unchanged, and the directory must hold exactly one entry, which shows no temporary file was left behind.